The Python-facing geometry queries answer nonsense when a system's cell is singular but not empty. This covers distances, angles and dihedrals with the minimum image, and the neighbour list. A flat or degenerate cell makes the inverse non-finite, so minimum-image results come back as NaN without any error. Wrapping already refuses such cells. These queries should refuse them the same way, with the same error. A cell of all zeros, meaning no periodicity, and an empty system should keep working as before.

Today each binding builds `s.temporary()` and calls straight into the core: `get_all_distances`, `get_angles` and `get_dihedrals` pass their `mic` flag through, and `get_neighbor_list` has no such flag. The core now handles an all-zero cell as non-periodic, using plain differences through `is_zero_cell`. Any other cell goes through `nearest_image` with `inv_cell`. When the cell is singular but not zero, that inverse holds non-finite values, and the products turn into NaN distances. Nothing reports the problem to the caller.

I'll put the check at the binding layer with one small helper. It takes the temporary system and calls `refuse_singular_cell` unless the system has no atoms or the cell is all zeros. This gives the same refusal and message that wrapping uses, so the user sees one consistent error and I don't write a second one. The other option is checking deep in the pair loops. That would slow down hot code and still not return an error to the user. It only matters for the minimum image, so distances, angles and dihedrals use the checked temporary only when `mic` is true. With `mic` false, a singular cell is irrelevant and should not raise. The neighbour list always uses the checked path, because it has no `mic` flag and uses the minimum image for any cell that is not all zeros. I skip the check on an empty system so that an empty query doesn't fail over a cell that no atom uses.

Tests should cover the following. A singular non-zero cell, for example one with two equal rows, raises for each of the three queries when `mic` is set, and the neighbour list raises too. The same cell with `mic` false still returns finite values. An all-zero cell gives plain distances. An empty system returns empty results whatever its cell. I still need to check whether `refuse_singular_cell` expects atoms to be present.